The article finder still carries a leftover debugging hook. When the `EXTRACT_DEBUG` environment variable is set, `FindArticle` dumps node and root details to stderr. Library code should not read the environment or write to stderr behind the caller's back, and the hook is not part of any supported interface.

The extraction module and the code around it have also drifted from the project's formatting style, with over-long lines and unevenly aligned tables and comments. The hook should go, and these files should match the house style again, with no change to extraction behaviour.

Today `Finder` has a public `Debug(needle, roots)` method. It searches the flattened node list for the first element whose own text node contains the needle, using `strstr`. It then walks up the parent chain and prints each ancestor's tag, class, id, drop state, text and link counts, and raw and final score. After that it prints every chosen root. `FindArticle` calls it whenever `getenv("EXTRACT_DEBUG")` returns non-null. This is a tuning aid for checking why a paragraph was or was not picked. It was left in place, so every caller, including the fuzz checker and the command-line tools, carries an environment lookup and a possible stderr dump.

I could keep it behind a compile-time switch, since the call site is already a single guarded line. I would rather delete it outright. It reaches into internals such as `Final`, `m_nodes` and the `Drop` enum as integers, so it would have to be kept in step with every scoring change. Its output format is ad hoc. A debugger or a targeted test answers the same questions without shipping anything. After removing it I need to check whether `fprintf`, `strstr`, `getenv` or `gumbo_normalized_tagname` are still used elsewhere in the file. If not, the includes that served only the hook can probably go too, though that still needs a look.

The rest is formatting. Several conditions run past the project's line width, for example in `TagName`, the top-candidate loop in `Candidates`, and the `titles` expression in `FindArticle`; these get wrapped. The word tables (`kNames`, `kStrongParts`, `kWeakParts`, `kWeakWords`, `kGoodWords`, the taxonomy prefixes, the kept attributes in `Start`) are realigned into columns. Trailing comments on `Hint` and `Node` fields are aligned. `IsInside` folds onto one line. The continuation of the ternary in `Kept` is re-indented under its condition. I will do this with the project's formatter rather than by hand, so the result is reproducible.

Since the formatter should leave the neighbouring code consistent too, I will run it over the related files in the same pass. These are the `Article` struct's comments, the page-extraction tool's `FindArticle` call, the oversize-page error in the single-article writer, the fuzz content-type table, the fuzz corpus test's target list, and the charset alias table, which becomes one alias per line. None of these carry logic changes.

The main risk in reflowing tables is silently changing their contents. A dropped comma would concatenate two adjacent string literals into one entry, and a reordered or lost word would shift scoring. I will compare each table entry by entry before and after: same words, same order, same count. The same goes for the alias pairs and the content-type list. The fuzz checker indexes that list modulo its size, so its length must not change. The `kNames` set must keep all 34 names, including "html", "head" and "body".

For verification, the code must build without warnings. Extraction output over the existing page set should be byte-identical before and after. The fuzz corpus and regressions test should pass unchanged. A test worth keeping would assert that `FindArticle` produces the same result and writes nothing to stderr when `EXTRACT_DEBUG` is set, which pins down that the environment no longer influences it.